On Windows, every socket send made during a loop tick goes to the socket on its own. With a fleet of many links, a tick's burst of sends is scattered. A tick's sends, and those of a burst of replies handled in a turn of the message loop, should go out together at the end, whole and in order for each link.

Today Win32EventLoop::Tick copies tick_ and calls it. Run calls Tick when the waitable timer fires and then handles up to kMessagesPerTurn messages from PeekMessageW. Every SendBuffered in a handler reaches the backend's socket right away. The backend is gaining a batched mode: inside an open SendBatch, sends wait in the backend and count as taken, and the batch's end sends them, possibly from helper threads. The loop is what marks the batch's extent. So the loop needs a SendBatch member, sends_, and Tick needs a SendBatch::Round scoped around tick(). A second Round around the message-handling burst in Run covers the requests that replies call for. Win32WindowEventLoop's tick handler gets the same treatment. I am keeping the rounds scoped, not calling an explicit flush, so an early return still ends the round.

Edge cases come from the backend. A link closed before the round ends must still deliver its bytes, and what a round could not send must go first once room comes. Tests should cover many links with several pieces each, every peer getting its bytes whole and in order, one link closed mid-round, PendingBytes staying zero inside the round, and a peer that does not read.